On the Upload page, the two panes on the right side that should show an upload's details are empty placeholders. One is the details form and the other is the view for a subtitle that already exists on the site. Nothing is drawn in them. A user cannot choose a video, enter or look up the IMDb id, or see, copy and open the page of a subtitle that is already uploaded. These panes need real contents so that an upload can be completed from the page.

Right now BuildRightSide creates m_cntExists and m_cntDetails as bare QWidgets. Each gets only an object name and a placement in m_cvsRightPanel, and the exists pane is hidden straight away. The header exposes both as QWidget pointers, so other code can ask of them only what any QWidget does. I am moving their contents into two real widget classes, cntUploadExists and cntUploadDetails. Each takes the page by reference, because the panes have to read the selection and call back into it. I construct them in the same places with the same geometry and edge locks, so the layout stays as it is. The exists pane now sets its own object name and hides itself in its constructor, so I drop the explicit hide here. I also widen the getters and members to the concrete types, so each pane can reach the other. For example, the exists pane hides cntDetails() when it shows itself.

The details pane drives item changes through the page. To support that, QueueMeta becomes public, and ChooseVideo, SetSelectedImdb and LaunchWaitingMeta appear as public entry points. UpdApprovalControls is replaced, probably by the pane's own update. A FocusInImdbFields check keeps a refresh from disturbing the pane while the user is typing in the id or search fields. I still need to look at the edge cases: no selected row (ListIndex below zero), an item that has left the list or is past approval, and an id of 0. An end-to-end test should cover dropping a subtitle without a video, choosing one, finding the id from a typed title, and copying and opening the existing page's address.